Converting track files starts a dedicated thread of its own when asked for more than one thread, so each conversion adds another thread on top of whatever the program is already running. Conversion should instead borrow help from the program's existing pool of threads. The profile text must stay identical whether or not help is available.

Today ConvertTracks takes a TrackFormat by value and an unsigned thread count. With more than one thread, the Collector spawns a std::thread worker. A track of at least kHandOverPoints points is swapped to that worker while the reader moves on, and smaller tracks are processed inline. The cost is a private thread per call, outside any shared budget. I want ConvertTracks to take an optional WorkSharing pointer from engine/work_sharing.h instead. Inside sharing->share, one caller takes the reader and a lent thread helps. A large track is handed over only when the helper is actually waiting. Otherwise the reader processes it itself, so the output does not depend on whether a helper shows up. Exceptions must not escape through share: read failures and processing failures are captured and rethrown once every thread is done.

The format becomes a const TrackFormat& from track_formats.h. The GUI's file-dialog filter then probably comes from TrackFormats() rather than a hard-coded extension list. Tests should pass a testing::ThreadSharing and check two things. First, a single huge track still converts in bounded memory. Second, 100,000 one-point tracks convert, with the same profile text with or without sharing.